Today, saving a movie's metadata overwrites the file even when another program has changed it since we read it. Our edits then rest on a stale view of the file, and the other program's work can be lost or mixed with ours. Save As also copies a source that has changed underneath us. Every failure shows the same "can't modify" alert. I want a save or copy refused when the file has changed since it was read or last written. I want the user told why: it changed, it is damaged or of a kind we never change, or it simply could not be written.

Right now `writeMetaDataToURL` takes the record as const and answers a bare bool. It calls `copyOriginalFileToDestinationPath`, and that calls `fileToModify`. That helper returns the source path when the destination is empty or the same file. Otherwise it removes the target and copies the source there. The file is then opened with `mp4::MovieFile::openForModify`, the items and other tracks are written in order, and `commit` closes the file. Every failure collapses to false or nullopt. Nothing compares the file on disk with what the record read, so a file another program touched is written over without a word.

The record already carries `fileAsRead`, a `platform::FileIdentity` for size and modification time, so I can compare against it. For an in-place save I don't want to check the identity myself and then open the file, because the file could change between those two steps. The mp4 library can take a `FileStamp` in `openForModify` and check it against the same handle it writes through. So I convert the identity into a stamp with `stampOf`. The library then reports `Error::Code::Changed`, which I map to ChangedSinceRead. For a copy to another file, the copy is fresh, so there is no stamp to pass. Instead I check the source's current identity against `asRead` before copying, and refuse if they differ. I split `fileToModify` into an explicit `inPlace` decision and a `freshCopy` helper, since the two paths now diverge.

Failures get three reasons. CannotWrite covers gone, not writable, disk full, or an edit refused. ChangedSinceRead and NotChangeable are the other two. `failureOf` maps library errors: Changed becomes ChangedSinceRead. Corrupt or Unsupported becomes NotChangeable only while opening, since that is what the file holds as found. The same codes at commit time are the commit's own failing reads, so they count as CannotWrite. `commit` and `copyOriginalFileToDestinationPath` return `std::expected` carrying that reason, and the caller shows a matching alert through a new `showWriteFailureAlert`.

After a successful in-place save, the record must know the file as it now is. Otherwise the next save would see its own write as a foreign change. So `writeMetaDataToURL` takes the record mutably. It reads the new identity after commit and sets `fileAsRead` when the destination is the record's own file. It also passes that identity to `CoverArtwork::followSavedFile`, so pictures know which version of the file their bytes lie in. Save As needs the same care. The tagging worker gets a snapshot whose `fileAsRead` is the fresh copy, and it hands back the identity after tagging for the real record to adopt. Save As also checks `fileIsAsRead` up front, before the long copy starts.

Edge cases: a missing identity means we don't know, so we never refuse on that alone. A file that is gone counts as as-read, because opening or copying it fails on its own with CannotWrite. If `asRead` is nullopt, no stamp is passed. An empty source stays CannotWrite. The `inPlace` check repeats after commit using `isSameFile`, which resolves canonical paths, so a destination that is another path to the same file counts as in place.

Tests should pin these down. An in-place save fails with ChangedSinceRead after the file's size or time changes behind the record. A save-as copy is refused when the source changed. Two saves in a row both succeed, which proves `fileAsRead` is refreshed. A damaged file reports NotChangeable. The existing test helper just needs `.has_value()`.